Importing a Tellico file has no bound on how much it builds in memory. One entry can hold an enormous number of child elements, and a collection can contain any number of entries. A small but hostile or broken file can therefore drive memory use far beyond the file's size. The file size and nesting depth are already capped. The reader should also refuse files with too many elements in one tree, or too many entries. It should report "Die Datei ist zu groß und wird nicht gelesen." and return no entries, while files up to the limits still read fully.

Right now the XmlParser only guards readNode with a depth check against kMaxDepth. Every element it meets becomes a Node with a name, attributes and children, and nothing counts them. In parseXml, the top-level loop reads each borrowers block as a whole tree. Inside a type-3 collection, each child is read as a whole tree by readNode(3), and every entry goes through mapEntry and is appended to state.entries. A flat run of empty elements like "<a/>" costs a few bytes in the file but a full Node each in memory, so the existing byte caps do not bound the work.

I'll keep a counter of held elements in the parser and increment it at the top of readNode, right after the depth check. It throws Failure{kTooBig} once it exceeds kMaxHeldElements. The counter must not run across the whole document, because then a large but legitimate file would fail on its total element count. What matters is what is alive at once. So I reset it with a small startTree() call before each top-level child and before each child of the collection. Each entry's tree, and each images or loans block, gets its own budget. I considered counting per readNode call with a parameter, but the recursion makes a member counter simpler. Entries are a separate axis: they are kept after their tree is dropped. So I check state.entries.size() against kMaxEntries before inserting and throw the same failure. Because the check uses >=, exactly kMaxEntries entries still pass.

Both limits belong in the header next to kMaxDepth, with a comment on what "held" means. The tests need them there too. The kTooBig failure must map to the German message above; that mapping still needs a look wherever Failure codes are turned into text. The CSV reader has the same blind spot with many empty fields, so it gets a cell count against its own limit, in the same spirit.

While I'm here, the normalizing helpers (normalized, ageRating, priceText, the EAN cleanup in mapEntry) build a QRegularExpression on every call. Making these function-local statics costs nothing and avoids recompiling a pattern per entry. That matters more now that a hundred thousand entries is a realistic upper end. The HTML-to-text helper elsewhere gets the same treatment.

Tests should pin both edges. First, a single tree with kMaxHeldElements sibling "<a/>" elements plus its wrapper must fail with the too-big message and yield no entries. This works because the wrapper counts too, pushing the total past the limit. Second, kMaxEntries + 1 entries must fail the same way. Third, exactly kMaxEntries entries, each with one child element, must read without error and give exactly kMaxEntries results. That shows the per-tree reset works and the entry bound is not off by one.